In the crew register editor, long crew names get cut off. A full last name of 25 capitals and a first name of 20 do not fit in the grid or in the edit line below it, and the date picker does not sit cleanly over its column. Names should show in full, with the edit line's fields still lined up under the grid's columns.

Today kColumnChars sets the eight shown columns to 20, 17, 16, 14, 15, 12, 7 and 7 characters. setColumnWidths applies the same widths to the grid and to the edit line so their fields line up. At the default font size a 25-capital last name or a 20-capital first name is clipped, and the date picker does not fit over its column. Just widening the name columns at the current type size would push the sheet wider than it should be. So I'm pairing a smaller font, kFieldPoints at 8 points, with new widths: 27, 20, 15, 16, 15, 12, 6 and 5. The name columns grow and the narrow trailing ones shrink.

The edit line gets the small font across row 1 from column 1 to editcell::LastShown. I set it after buildEditLineTemplate and before disabling the line. In SetCrewRowFormulas the grid row gets the same size over the selection that already receives kBlue, columns 1 through TypedStatus. That way typed values match the edit line. The crew menu list needs the same treatment, with wider name columns and an 8-point size, so both views agree. A test should check that a 25-capital last name and a 20-capital first name display unclipped, and that the edit-line columns still match the grid's.